On the calendar page, the "Color Change" label looks like plain text and offers no way to change the date colours. It should act as a link that opens a date-colour menu. Both "Color Change" and "PassWord Change" should be underlined so users can tell they are clickable.

Right now the CalendarPage constructor sets up the password field, the lamps, the blink timer and the OPENCheck1_ toggle. Nothing in it ties the Color_Change_label control to any action, so the label is decoration only. On the layout side, Label22 and Color_Change_label are declared with the same fields as every other label. I am putting the date-colour menu construction into SettingsLayout as createDateColourMenu, which takes the SettingsWindow, and the page constructor will call it once. This keeps the menu next to the layout data that defines the label. The page code does not have to rebuild it. I will include settings/SettingsLayout.h for this.

To mark the link labels I am adding a small underlined() helper that sets ControlDef::underline. I use it instead of adding an extra positional field to every entry in the table. The renderer probably still needs checking to confirm it actually honours underline.

Tests should cover three things. Label22 and Color_Change_label come out underlined and no other label does. Building CalendarPage creates the menu exactly once. Clicking "Color Change" opens that menu.